If `--trajectories` names a bridge's per-second load-effect file (for example `metrics/LE_Deck_seconds.csv`), the run is not refused before it writes anything, so one output could silently overwrite the other. This should be refused up front with a clear message, as it already is for the output traffic file.

`RunBridges::outputFiles` lists the files each bridge writes into the metrics folder, and the pre-run collision check probably takes its list from there. For each bridge it currently returns only the series file and the events file, not `LoadEffectFileNames::seconds`. The bridges still write that seconds file, as the GUI test expecting `LE_Viaduct_seconds.csv` shows. So the check never sees the seconds file, and a `--trajectories` path equal to it gets through. I'll add the seconds path between the series and events paths. Any caller that compares against this list then covers it too, rather than patching the trajectories check alone. Other users of `outputFiles` still need a look, in case they assumed two entries per bridge.

The CLI test should pin this down. With a bridges CSV defining "Deck" and `--trajectories` pointing at `metrics/LE_Deck_seconds.csv`, the run should fail with "The trajectories file must not be the load-effect file <path>", and that file must not exist afterwards, showing nothing was written. The metrics folder has to exist in the test so the refusal is about the collision, not a missing directory.